The station gives an operator no record of what it did and no counts of it. Switches, player outages, failovers and schedule downloads pass with no structured log line. Nothing tallies them, and fetch durations are never measured. We want a journal on stderr, running counters since startup, and per-fetcher fetch timings that the status report can expose.

Today Station holds the platform, shared state, the display model, the timer table and the pending status report. Its constructor is inline in the header and only sets platform and switching. There is nowhere to count events or write them out. The event handlers and the status JSON both reach everything through Station&, so Station is the natural place for a StationCounters member and a Journal member. Keeping them there means no extra plumbing through each handler. The counters need a start time taken from the platform clock, and the journal needs a stream. Both depend on iostream and the clock, so I move the constructor out of line and set startTime there. That keeps iostream out of the header.

Fetch metrics belong to the host, because main wraps each CurlFetcher in a timed fetcher. So Station gets only a pointer, forward-declared, nullptr by default. Tests and hosts that don't measure fetches leave it null, and the status JSON must treat null as "no metrics". Main has to set the pointer and the journal's priority prefix after construction. Tests should pin that startTime equals the clock's epoch at construction, that fetchMetrics starts null, and that the journal writes to stderr.